The game list shows only plain game files, so games kept inside .zip or .7z archives never appear when browsing a folder. Archives holding a readable game should be listed alongside plain games. Archives should not show up among the images, since they cannot hold them.

Today readFolder and the private listFolder in this platform class take a single wildcard. Navigation::openFolder passes GamePattern, so only files matching that one pattern come back, and an archive can never be listed. To list archives as well, the listing has to match several wildcards at once. I can give readFolder and listFolder a QStringList of patterns. The alternative is to read the folder once per pattern and merge the results. That costs a second pass over a folder that may hold very many entries, and an entry matching two patterns could appear twice. QDir::entryList already accepts a list. The dirent-based listing can join the wildcard regexes with '|' and keep its case-insensitive matching.

The interface comment, FolderContents, the test platform override and every caller need the new signature. refreshImages stays on {GamePattern}, because archives are not images. I also need to check that the combined regex still anchors each alternative rather than the whole joined expression. A test should confirm that a folder holding a plain game, a valid archive, a broken archive and a non-matching file lists exactly the game and the valid archive. Upper-case extensions should match too.